The block of using-declarations that pulls the md product class, option class and exercise type codes into corvlib is in no particular order. That makes it hard to scan and trips the project's formatter and include/using-order checks. Put the block in a consistent order, with no change in behaviour.

Today the using-declarations for the md codes come in an ad hoc order. InsClass is first, then the instrument-class constants in a loose grouping, then kCall and kPut, then kAmerican and kEuropean. The set itself is fine. Every name is still needed, and none is missing or duplicated. The only problem is order, which probably clashes with the automated formatting and lint pass being run across the codebase. The companion reflow of kProductClass in another file suggests the same clang-format style is being applied elsewhere.

I keep InsClass first, since it is the type, and sort the constants after it in strict ASCII order, as the tool would. That puts kAmerican before kCall, and kInsCombine before kInsCont. I prefer this to hand grouping by category because a mechanical rule never drifts. The set of names stays exactly the same, so nothing else has to change. The test is simply that the file still compiles and that the formatter and lint checks pass on it.